Reports can now target MySQL and MariaDB, but the rules for filling SQL placeholders in name slots still know only PostgreSQL and SQL Server. On MySQL a value holding "#", "`" or a backslash, a [bracketed] name, or a MySQL-only reserved word could be accepted as a name or data list. A Direction slot also takes "desc, name", which smuggles in further sort items. Values must be judged as MySQL reads them, and a Direction slot must take exactly one direction.

Today readAsMySql treats a value as MySQL-risky only when the server is Unknown. An explicit MySQL server therefore skips the check on backslash, "#" and "`", even though on MySQL these mean an escape, a comment and a quoted name. The bracket branch in ListReader refuses "[" only for PostgreSQL. For any other server it goes on, and the bracketed-name reading seems meant for SQL Server, so on MySQL, where brackets are not names, a [x] item could probably pass. nameWord checks reserved words only against m_rules.keywords, which misses MySQL's own reserved words. I will make readAsMySql apply to MySQL as well as Unknown. I will refuse "[" for MySQL alongside PostgreSQL. In nameWord I will also reject a word that isMySqlReservedWord accepts when the server is MySQL or Unknown, because Unknown stands for the union of all three readings.

The Direction case currently splits at the first comma and accepts more plain sort items after it. That lets one placeholder grow into a whole sort list. It also does not match how the tracker assigns slots: a sort item gets a Sort slot, and Direction covers the place after a sort item or its ASC/DESC. So Direction becomes just isDirection(value).

The header comments for isDataList and isNameList need to say that the MySQL rules apply on MySQL as well as with the server unknown, and that MySQL takes no bracketed names. Tests should check these cases on MySQL: "a#b", "`x`" and a backslash are refused, "[x]" is refused, and a MySQL-only reserved word is refused both on MySQL and with the server unknown. They should also check that "desc, name" in a Direction slot is refused while "desc" is accepted.